While a new sales note is open and held, its lines do not move stock until OK. Because of that, the article's stock window (F5) shows each warehouse/colour row as if those lines did not exist. A line that takes two units more than there are should appear as -2 in that row, as "Comprobar Stock" already reports it. Opening the window must neither move the stock nor release the held note. Regenerating stock from that window while a held note is open must also not make OK take the units out a second time.

Today the stocks window opens TDtAlmacenesArticulo and displays the size fields TA to TK straight from the stock rows. tallaConValores, which decides whether a size column is worth showing, reads those same raw values with d.fieldValue. Under a held note (DocumentoRetenido) the note's lines have not reached the stock table yet. So the window shows stock from before the note, and a size the note would drive negative can even be hidden as empty. The only other thing cached on the dataset is m_temporadas, which is cleared on dataChanged.

I want the displayed value of each size to be the stored stock plus what the held documents in this transaction still owe that row. DocumentoRetenido::Pendiente(transaction, article, colour, warehouse) should give that per-size figure without writing anything. I'll attach an onGetText to each of the eleven size fields, found by name with findField and skipped if missing. It adds the pending amount only when mostrar is set. When editing, the raw value stays, so nothing pending can leak into a value the user edits or posts. When the pending amount is zero I'll format the original value, so an empty or null cell still looks the way it does now.

The alternative the code suggests is to fold the pending amounts into calculated fields through onCalcFields, as it does for Temporada. That would mean new columns, or changing the grid's column list. Overriding the text of the existing fields keeps the grid, the column order and the R columns untouched.

Pendiente is a query, and onGetText runs for every painted cell. So I'll cache the result per (warehouse, colour) pair in m_pendiente and clear it in the same dataChanged handler as m_temporadas. A refresh or a stock rebuild then reads it fresh. The transaction should be the dataset's own if it has one, falling back to the connection's default transaction. That is probably where the held note lives, and reading through it keeps the engine transaction and the note's lock state as they are, rather than letting the note go. tallaConValores must add the same pending value, or a size that only the note touches would stay hidden. The size letter maps to index talla - 'A'.

BtRegenerarStockClick needs thought. The rebuild counts every document's lines as the transaction sees them, including the held note's. If the note's stock is still pending, OK would later move it again on top of the rebuilt figure. So before RegenerarStock I'll have the held documents complete their pending stock movement in that transaction with DocumentoRetenido::Completa. After that, the rebuild and OK agree, and refrescar clears the cache so the display goes back to the plain rows.

The test should open a new sales note, enter a line of the available units plus two, move off the line and back, and press F5 and "Comprobar Stock". It should assert that the stock window shows -2 in that row and the check lists the row at -2. After each view, a pause must keep the engine transaction, and another workstation must be able to write that stock row at once. OK must then take the units out exactly once. The schema-level test of PHAYSTOCK covers held versus trigger-moved notes, a missing stock row and a series that moves no stock. The window should agree with it in those cases.